The preview re-reads the plot file at every option change and decodes the whole file into text just to find that nothing changed. For files of megabytes this is wasted work. Unchanged files should be recognised cheaply, and the preview must still match what the plot reader produces.

Today PreviewSource::paths calls solve.readPlotFile on every call and compares the resulting QString against the stored text. Only when nothing valid is stored yet, on a mismatch, or when rotate differs, does it parse and turn the sections again. The read itself decodes the whole file through a text stream, so the cache avoids the parse but not the decoding. Comparing raw bytes instead is cheaper, and equal bytes always decode to equal text. So I keep a QByteArray in the header where the QString was, read the file as raw bytes, and decode only when something has changed.

The catch is that the decoding on a miss must reproduce readPlotFile exactly. That means a text stream using the locale's codec in text mode, which drops '\r'. A file that differs only in CRLF versus LF now counts as a change and gets re-parsed, which is harmless. A test should write successive contents into one source: CRLF then LF, a CR inside a number, bytes outside ASCII, a changed coordinate, and an emptied file. After each write it should compare the result with the plot reader's own parse plus knife compensation.